When a script is run from the SQL form, named :name parameter markers in the statements are not handled the way a user expects. A statement that names a marker the parameter list has no value for is only found out partway through a script. A literal "?" can also be misread by the driver as a parameter marker. Quoting and comment rules are chosen by scattered per-engine switches rather than by the connection's engine as a whole. I want markers bound by name and checked before anything runs, "?" kept as written, and the engine's full quoting and comment forms respected when a script is split and run.

Today the runner keeps two loose switches, m_backslashEscapes set from outside and hashComments() computed inside, and passes them to ScriptSplitter::ranges. runPieces then hands each raw slice to runPiece with a routine flag and the UTC offset. runPiece and the old endsInSemicolon helper decide on their own whether a trailing ";" goes. Nothing reads the statement for :name markers ahead of time, so a missing value can surface only when that statement executes, after earlier statements have already run. Two booleans also cannot describe dollar quotes and other engine forms, and the splitter now wants a whole SqlDialect.

I am replacing the two switches with a single dialect() accessor and removing setBackslashEscapes, so its callers need updating. Each piece becomes a ScriptStatement built once, with the dialect and flags saying whether to drop the final ";". A PL/SQL body cut at "/" keeps the ";" after its END. runPieces builds all the statements first and calls missingValue on each, so a marker without a value stops the script before the first statement runs. Checking up front is better than failing inside runStatement, because a half-run script is worse than none. bindNamed fills the TParameters in marker order. executeKeepingQuestionMarks covers drivers that would take a literal "?" as a placeholder. execute gains shownAs so the result grid can carry a name other than the SQL actually sent. ScriptRange now carries keywords from the splitter, so the classifier does not rescan the text.

Tests should cover several cases. A missing marker value must stop the script before any statement runs. Repeated markers must bind in marker order. A "?" inside a statement must survive on a driver that reads "?" as a marker. A routine split by "/" must keep its END ";". Backslash and "#" behaviour must still follow the connection's engine.